Internal helper types in the window system have a leading "T", the same prefix as the public Win32-style types such as TRect, TMsg and TPoint. That makes internal state hard to tell apart from API types. They should get descriptive names without the prefix, and behaviour must stay exactly the same.

Internal types such as TScrollTrack, TMoveSize, TCaret, TTimer, TTracking and TClickMemory share the T prefix with the API-facing TRect, TMsg and TPoint. The same goes for collaborators like TBackend, TClock, TRawInput and the frame-inset struct. The header is renaming them to ScrollTracking, MouseTracking, WindowBackend, LoopClock, RawInput and so on. In the default window procedure only two uses remain. WM_NCCALCSIZE holds the result of DefaultFrameInsets in a TFrameInsets local, which becomes FrameInsets. The WM_DESTROY-style cleanup resets m_scrollTrack with TScrollTrack{}, which becomes ScrollTracking{}. The logic does not change: the insets still shrink rgrc[0] and reserve the vertical scrollbar, and the scroll-track reset still releases the mouse capture.

I am doing a plain rename rather than adding aliases for the old names. Aliases would keep the confusion alive. The type holding the insets probably needs its declaration renamed wherever DefaultFrameInsets is declared, and that still needs a look. No new test is needed, because the existing tests should build and pass unchanged. The one thing worth confirming is that the whole project compiles with no T-prefixed leftovers.